When the host opens the editor, the window can come out a pixel away from the size the host set for its frame, and the plug-in then asks the host to resize to match. That keeps nudging the size, so saving and reopening can shrink the editor. After a host resize the window may also not fill the frame. The window should always take exactly the host's size, and getSize should report what the host set.

Today `attached` compares the window's pixel size with the editor size. If they differ, it adopts the window's size with `SetEditorSize` and calls `RequestResize`, so the host frame follows the window. The mismatch comes from turning the canvas's design size at its scale into pixels, where rounding can be off by a unit. Letting the frame follow the window therefore feeds rounding error back into the stored size. `onSize` only calls `OnParentWindowResize`, and nothing makes the window match the rect the host gave, so `getSize` can disagree with what the host set. Rather than push the window's size onto the host, I make the window take the host's size: `SetHostSize` with the editor size in `attached`, guarded so a zero or negative size is skipped, and with `newSize` in `onSize`. The canvas keeps its scale and is drawn from the top left. The graphics side gains a host-pixel override on the surface, and a next `Resize` or platform-scale change clears it.

In `onSize` the call stays inside the `plugHostResize` branch. It comes after `OnParentWindowResize`, because that probably resizes the canvas and would otherwise clear the host size again. A test should open the editor at a size that does not map exactly at its scale. It should check that the window's pixels equal the editor size and that no resize request is made, and that after `onSize` the window equals `newSize`.